When a profile is removed, its screenshot may sit on a volume without a Trash of its own, so it is copied into the home Trash. If another program writes to it at that moment and the volume is too full to write it back, the removal should not be refused. The profile should go and the screenshot should lie in the home Trash as last written. Nothing torn should stay in the album, and the user should be told that what was written during the move could not be kept. That is not a failure, and not a plain success either.

In removeProfile the row is deleted inside a transaction, and then Trash::moveToTrash takes the screenshot. Cancelled returns cancelled(). Anything other than Moved or Missing returns refused(kScreenshotNotMoved). The trash layer now has a status for a file that reached the Trash but whose write made during the copy was lost: MovedWriteLost. Under the current test that status counts as a refusal, so the row would be kept while the screenshot already sits in the Trash. That is the wrong outcome.

I want the check to ask whether the result counts as moved, through moved(), so that MovedWriteLost is accepted like Moved. In that case I keep a message for the user from Messages::trashedWithWriteLost with "screenshot file", and done() gains a message parameter to carry it. Special-casing the status in the refusal condition would also work. But moved() keeps "what counts as in the Trash" in one place, and the profile-editing path needs the same idea for the old screenshot. If the commit then fails, the existing restore of the trashed file back to the screenshot path still applies. Missing still passes as before.

The test has to build the real race. The album needs a small volume without its own Trash, with room for the screenshot once but not twice. tmpfs counts whole pages, so the size is rounded up to a multiple of 4096. I move the sibling "2026121279-1.jpg" out to the scratch folder so it does not take up the room. I remove the screenshot before mounting and write it back onto the mounted volume. If no such volume can be set up, the test skips. A writer holds the file open for append. The copy observer writes "appended" at CopyStep::Deleted, only once, so the write lands after the source is gone and cannot be put back.

The test should pin down several things. The result is Done, with exactly the write-lost message. outcome.trashed is the home Trash's files/2026121279.jpg. The bytes there are the original bytes followed by "appended". Apart from that, the catalogue changes only by the removed movie and that trash entry. The album holds nothing but the .Trash-<uid> folder, so nothing torn is left behind. The getuid call needs unistd.h if this test file does not include it yet.